When the language grid file exists but cannot be parsed and there is no CSV to fall back on, the manager still reports the table as loaded with an empty table. A later save can then overwrite the user's file. A damaged file with no replacement should leave the table unloaded so the files on disk stay untouched.

Today TLanguageMgr::Init tries GridPath first, shows the "文件错误" message if reading or parsing fails, and then falls back to CsvPath only when that file exists and reads. It sets loaded_ = true unconditionally at the end. So a corrupt grid with no CSV leaves an empty, reset table that claims to be loaded. Save, which probably runs when SetUsedLang is called, would then write that empty table over the damaged grid and create a CSV. I also want an unreadable CSV treated the same way, rather than silently ignored as it is now.

I plan to track a damaged flag. It is set when the grid fails. It is then overwritten by the CSV attempt whenever a CSV exists, so a readable CSV still counts as a good replacement even if it parses to zero rows and gets reset. A failed CSV read sets the state to damaged. When neither file exists, damaged stays false and the table loads fresh and empty, as before. Init still returns true in every case. The test should cover a damaged grid with the CSV moved aside. It should check that Init succeeds, IsLoaded is false, SetUsedLang creates no CSV, and the grid bytes are unchanged.